When the bridge answers a share present with busy but still holds on to the commit callback it was given, that callback can be invoked later. Calling it then should fail with an "expired" error and leave the share exactly as the busy answer described: still prepared, with nothing shared. The goal is that a stale commit can never revive or alter a share the caller was told did not happen.

In the present flow, the bridge's ShareCall carries a commit callback (ex::ShareCommit). A busy answer tells the caller "prepared, mayHaveShared false". Nothing seems to stop a bridge from keeping that callback and calling it after the step has ended. If the callback still reaches the live share state, a late call could move the share forward and contradict the busy answer. I want the commit to be tied to the step that issued it. Once that step has returned, calling the callback should give back ExportError{Expired, false} without touching anything. This probably means the present path invalidates the commit when its step finishes, perhaps with a generation or liveness flag the callback checks. I still need to look at how the commit is built. I prefer this to relying on bridges to drop the callback, because the contract has to hold even when a bridge misbehaves.

The test should let a fake bridge capture the commit and answer busy. It then checks that the busy response has code "busy" and mayHaveShared false. It calls the kept commit and expects the Expired error with mayHaveShared false. Finally, a status call must still report phase "prepared" and mayHaveShared false.